Each time the audio device pulls a mix, the mixer allocates a fresh vector for the buffers the pull finished. The device's thread should not touch the heap while mixing. On a new thread, an allocation first means setting up a heap arena of its own.

Today `Mixer::Pull` declares a local `std::vector<Returned> done` on every call. It fills that vector under `mutex_` with the buffers that ended during the pull, then hands it to `Deliver`. Any push into it allocates on the device's thread, and that thread's first allocation probably brings in a per-thread heap arena. The mixer already keeps `pullBuffer_` as a member so that Pull reuses its storage. I'll do the same for the returned list: a `pullDone_` member, touched only by Pull. Pull clears it on entry and uses it by reference.

To make the common case allocation-free from the start, I'll reserve a little room in a new constructor, which runs on the owner's thread. That needs a `Mixer()` declaration in the header. Eight is a guess at how many voices end in one pull. If more end, the vector still grows once and then keeps that capacity.

One edge case is `Returned` entries holding voice references. I'll clear the vector again after `Deliver`, so the voices and buffers aren't kept alive until the next pull. I still need to check that `Deliver` doesn't retain or reenter anything that would break this.

A test should run several pulls in a row and check the following. Each buffer's done callback fires exactly once. No buffer from an earlier pull is delivered again. After a pull, nothing keeps a finished voice alive.